ovrik can only be driven through its console dialogue, which asks for one source name at a time. That makes it awkward to script, to assemble several sources in one go, or to see errors as "file:line" messages that editors and build tools can follow. I want a command line that assembles each source named, writing the listing beside it; reports errors and warnings on standard error with the source line; leaves no listing, old or new, for a failed source; exits non-zero on any failure; and offers `-q`, `-W`, `--help` and `--version`.

Right now the only way in is the dialogue. The test harness reflects that: runProgram writes the given text to a file, makes it the child's standard input, captures standard output, and records the exit status. It passes no arguments and does not capture standard error. So before I can pin down any command-line behaviour, the harness needs to pass arguments and capture standard error separately. I'll add an errors field to ProgramRun and a thin runCommandLine wrapper over runProgram. Standard error has to go to its own file, because the split between output and errors is part of what I'm testing.

I'll test through the real process rather than by unit-testing an argument parser. What matters to a script is observable from outside: which files exist afterwards, what goes to each stream, and the exit status. A parser test would not catch a listing left behind or a message sent to the wrong stream.

The behaviours I want pinned down in this test file are these:
- A name without an extension gets ".txt", so "lab/one" reads lab/one.txt.
- The listing goes beside the source, even in a subdirectory.
- Each success prints one line on standard output, such as "two.txt -> two.ovr: 1 page, 2 words", and `-q` silences it.
The listing bytes are the same for a source in a subdirectory as for one beside the command. Both files are compared, and the listing starts with "/0\r\n000 START,      CLA ".

For failures, I want the run to keep going after a bad file. In a run over "bad", "good" and "absent", the good one is still assembled. The messages are "bad.txt:3: error: ..." and "absent.txt: error: cannot open: no such file", and the status is 1. The subtle case is a stale listing: bad.ovr already exists from an earlier run and must be gone afterwards. Otherwise a build step would pick up an outdated listing and think it current.

Warnings need their own care:
- A duplicate label warns on standard error, the listing is written, and the status is 0.
- With `-W` the same message becomes an error with a "[-W]" suffix, no listing is written, and the status is 1.
- A statement that starts with a tab is a trap. The warning shows the tab escaped as "\t" so it is visible, but the error that follows quotes the statement as it really is, with a raw tab. Both lines carry line 2 and are tested byte for byte.

Usage handling:
- `--version` prints "ovrik " followed by OVRIK_VERSION.
- `--help` starts with "usage: ovrik " and must mention -q, -W, --run, --input, --steps, --start, --trace, --dump and --version.
- An unknown option or no source file at all exits 2 with an "ovrik: ..." message.
I'm checking prefixes there so help wording can change freely.

Beyond this file, the golden suite should also run each case through the command line with `-q`. It should compare the listing to the committed NAME.ovr (or expect no listing), keep the expected standard error in a NAME.stderr file, and require the status to be 0 exactly when a listing exists. That keeps the dialogue and the command line from drifting apart. The main program's argument handling and line-numbered diagnostics also still need writing; these tests define what they must do.